Today the configure command does not look at its arguments until a recorder has connected. A plain mistake such as an interval of 0 therefore waits out the whole --wait period first, and only then gets reported, or never gets reported if no recorder shows up. Faults in the command line itself should be named at once, with the usual invalid-usage exit and nothing written to the recorder. Also, after a successful write the user sees no summary of what the recorder actually accepted. Configure should print the settings as read back from the recorder, one "name: value" line each.

Right now runConfigure takes the data directory lock, opens the backend and builds the AcquisitionContext before any checking happens. Only then does planConfiguration judge the ConfigureRequest against the connected recorder's RecorderSettings. So "--interval 0 --wait 30" sits out the wait before it says anything. Some faults cannot depend on any recorder: an interval or description length out of range, a slot whose end lies before its start, a slot beyond the recorder's years, a past slot when --circular is off, and --circular on while a slot is switched on. These should be caught before the clock is even needed for waiting.

I could write a second validator that only looks at the request, but that means two sets of rules that can drift apart. Instead I'll call planConfiguration itself against a neutral RecorderSettings. In that neutral recorder every slot is not in use (inUse 0, start and end at now). Its circular mode comes from the request, or is an out-of-range value (255) when the request says nothing. The out-of-range value matters: past slot times are only a fault for a recorder with a circular mode, so I must not assume one. An unused neutral slot also stops the "slot in use" check from firing for a slot the real recorder may not have in use. By construction every early error is also an error of the real plan. The clock then has to be fetched at the top of runConfigure so the check can use now. A bad request prints each error, then "nothing was written to the recorder", and returns kExitInvalid.

For the second part I'll add describeConfiguration over a ConfigurationEdit. It gives lines for unit, date order, recording (circular, linear or no circular mode), interval in minutes, the description in quotes, and each slot as start "to" end or "not in use". When writeSettings reports a read-back, runConfigure prints "written to the recorder:" followed by those lines, indented, built from editFromSettings of the store's connected settings. The end-to-end test's expectation about the last output line has to change, because it now ends with "  slot 4: not in use".

The unit test should walk a table of requests. For each known fault, the early check should mention it, and every early error should also appear in plan().errors. The cases with no early error should stay clean: a past slot with no circular choice, --circular alone, and interval 240. A second test pins the exact described lines for a Fahrenheit edit. End to end, a bad --interval with --wait 30 should exit 2 and name "--interval: 0".